In the reader, the Find, Find Next and Contents commands do nothing today: keys, toolbar buttons and menu items that send them fall through the command dispatcher. A user needs to search the open book for text, repeat the search, and jump to a section from the table of contents. A found hit should become the current page and be highlighted, and a failed search should beep. The dialogs should be replaceable so that tests can answer them from a script.

RunCommand already dispatches autoscroll and movement commands in its switch. ReaderCommand::Find, FindNext and Contents reach the default branch, so nothing happens for them. The view also has no place of its own for questions and modal dialogs. It has the mouse dialogs only, and those cover taps and selections. I am giving the view a dialogs_ member that defaults to StandardReaderDialogs, with a setter so tests can swap in a scripted one. There is also a selection source that seeds the search text, and the last search text and match-case flag are stored on the view so they carry over between books.

Both search commands end in the same movement. Find and FindNext share it through a single ShowFound. A null hit means nothing matched, so it beeps and leaves the page alone. Otherwise it calls ChangedByOtherMeans, sets the found range on the formatter so the hit is highlighted, and shows the page with the jump flag set so the move goes into history. To find where the page starts, I pass PreviousLineStart a position one past the hit's first character (paragraph, offset + 1, body). That gives the start of the line holding the hit and not the line before it; the boundary case of a hit at offset zero should get a test. Tests should pin down four things: the beep on a miss, the page starting at the hit's line, the highlight being set, and the history entry. The screenshot tour also gains shots of the Contents and open-file dialogs.